Two command-line problems. When `--help` advertises `--help-all` and a user runs it, it does not print the full help with Qt's own options and exit as it should. Also, on Linux with no display, passing `--platform` (two dashes, as `--help-all` lists it) is not treated as choosing a platform the way `-platform` is. Both spellings, and `--help-all`, should behave as documented.

Right now `main` runs the arguments through `withSimulatedBoardDefault` and hands them to `parser.parse`, then handles `help` and `version` itself. `parse` does not act on `--help-all`, so although `--help` lists it, nothing ever prints Qt's options. Only `QCommandLineParser::process` does that work, printing and then exiting. So once parsing succeeds, if `help-all` is set, I'll call `parser.process` on the same argument list. To do that I need to keep the list in a local variable rather than building it twice. `process` exits, so nothing after that call runs. I'll only call `process` for this one case, so the refusal path through `errorText` keeps working as it does now for everything else.

Separately, `noWindowSystem` looks only for the exact string "-platform". Qt accepts its options with one dash or two, so "--platform" falls through to the DISPLAY/WAYLAND_DISPLAY checks, and a user who explicitly picked a platform can be treated as having no window system. I'll match both spellings. Tests should check that `--help-all` lists Qt options and exits with status 0, and that `--platform offscreen` on a machine with no display is handled the same as `-platform offscreen`.